Converting a DOS path to a native one is on a hot path. For the usual plain-ASCII name, the converter today reads the path once to check for upper-half CP850 bytes, copies it, then reads the copy again to turn `\` into `/`. That is three passes over data that could be handled in one. I want plain-ASCII paths converted in a single word-at-a-time pass, with the same output as now: `\` becomes `/`, and CP850 is still converted to UTF-8 when any byte is 0x7F or above. The string-returning `NATIVE_PATH` must behave exactly as before.

Today `native_into` calls `plain_ascii`, which folds eight-byte words through `((x & kLows) + kOnes) | x` to find any byte at or above 0x7F. If none is found, it copies the path into `out` and calls `slashes`, which walks the copy again, eight bytes at a time, and swaps `\` for `/`. Both helpers also finish with a byte loop for the tail. For the common case that means one read of the input, one copy, and a second read and write of the output. The slower CP850 branch is a separate byte-by-byte loop.

The two word tricks are per-byte. The sums never carry across bytes, because 0x7F + 1 and 0x7F + 0x7F both stay within a byte. So I can apply both to the same loaded word. I plan to split them into two pure functions on a `uint64_t`. `upper_bytes` returns the high bits that flag bytes of 0x7F or more. `with_slashes` returns the word with every `\` flipped to `/`. One loop then loads a word, ORs its `upper_bytes` into an accumulator, and stores `with_slashes(x)` straight into `out`. If the accumulator is nonzero at the end, I reset `n` to 0 and run the existing CP850 loop. It overwrites from the start, and since every input byte produces at least one output byte, it covers everything the fast pass wrote up to `n`.

I could keep a scalar tail loop as the old helpers did. Instead, I pack the remaining bytes into a zero-padded word, little-endian to match the loads. Zero is neither `\` nor 0x7F or above, so the padding changes neither result. I then store the whole word. This removes the branchy byte tail, but `out + i` now gets a full eight bytes even when fewer than eight are left. So the contract of `native_into` grows: `out` needs room for at least 8 bytes beyond the path, on top of the existing 3-per-byte-plus-NUL rule. I will state that in the comment. I still need to check every caller's buffer sizing, because a buffer sized only to 3n+1 could be too small for short paths. The little-endian packing also probably assumes a little-endian host, since the full-word loads are native order. That should be noted too. While I am there, I will fix the comment that says `\\` becomes `/` when only a single `\` does.

Removing `plain_ascii` affects the string-returning `NATIVE_PATH(std::string_view)`, which used it. Its input is short and not worth the word path, so a simple byte loop returning `CP850_NAME_TO_UTF8(s)` on the first byte at or above 0x7F keeps its result identical.

For edge cases, an empty path skips both loops and returns 0. Lengths of exactly 8, 16 and so on take no tail store. Lengths of 1 to 7 go entirely through the padded word. A non-ASCII byte in the tail must still be detected, because the tail's `upper_bytes` is ORed in as well. A byte exactly 0x7F must take the CP850 route, because it is U+2302 there.

Tests should compare `native_into` against a straightforward byte-by-byte reference over many lengths from 0 to past 16. They should include `\` at every position, including the last byte of the padded tail, and a single 0x7F or high byte placed in the full-word region and in the tail. They should also check that the returned length is right and that nothing past the stated buffer bound is touched.